On a keyboard, the AI outbound task cards react to Space but not to Return or Enter. On a desktop, people expect Return to activate a focused control, and the other custom buttons across the app are being brought into line. The task card should open with Return, as it does with Space.

TaskCard derives from QAbstractButton and paints itself. It has no keyPressEvent override, so it gets QAbstractButton's default key handling, which activates on Space but not on Return. A keyboard user who tabs to a card and presses Return therefore gets nothing. The same gap exists in ProviderButton, PanelButton, ChatSendButton, CardConfirmButton and StartButton. All of them are being given one shared helper, ButtonKeys::pressOnReturn, which returns whether it consumed the key, and this card should use it in the same way. I prefer this to per-widget key code or a QShortcut, because one helper keeps the behaviour identical everywhere.

The override is small: if the helper does not take the event, it passes the event to QAbstractButton::keyPressEvent, so Space and everything else behave as before. I also need to include ButtonKeys.h. Unlike some of the sibling buttons, this card is not given a focus ring here. Its paintEvent probably deserves a separate look to see whether focus is visible at all. A test should focus a TaskCard, send Return and Enter, and check that clicked fires once for each. It should also check that Space still clicks and that unrelated keys still propagate.